The tagging pane shows only "front cover image" for a show's cover, with no hint of its size. It also says nothing about how a typed year or date will be split across the year frames. Users need to see both before they tag, so they can catch a badly sized cover or an unexpected date.

Right now Show::writtenRows() takes no arguments and adds a "Cover" row that reads "front cover image" whenever coverFile is set. It cannot say more, because Show does not read the image; the store does that. Rather than have Show load the cover itself, I will give writtenRows an optional ID3::Picture that defaults to std::nullopt. When one is passed, its summary() follows the fixed text after a comma. Existing callers keep compiling, and the tagging pane's setShow can pass along what the store reads from the cover's header. That means including id3/Picture.h in this header.

Next I will add yearNote(). It returns empty when autoYear is set or the trimmed year is blank. A four-digit year gets its own sentence, and so does text that yearFrames passes through unchanged. A full date lists each frame and value, then TDRC with the whole text; the prefix is "A date" when more than one frame comes back and "A year and more" otherwise. Tests should cover a year, a date with surrounding spaces, a year and month, free text, a blank value, and the autoYear case.